Finding a responder's MAC from the system neighbour table currently happens for every reply inside the search window. On some systems that costs a system call or a table read each time, which slows the window. On Windows it also stops working once more sockets are open than a fixed limit. Reading the MAC from the received frame should stay per reply, and the neighbour-table lookup should happen once per address after the search.

Today `senderMac` does two jobs for each datagram. On the link-layer platform, `SenderMac` tries the frame through `ReplyFrameMac` and then falls back to `KnownNeighbour`. On Windows it only asks `GetIpNetEntry2`, or rereads the whole table through `EntryFromTable`, for the last sender. To know the interface and sender, Windows keeps `g_seen`, a 64-slot array keyed by socket. It is filled in `BindSocket` and `ReceiveFrom` and cleared in `CloseSocket`, so a socket that finds no free slot never gets a MAC. The reply row already carries its interface (`via`) and address, so none of that per-socket state is needed.

I am splitting the hook in two. `frameMac` is cheap and asked within the window. `neighbourMac(via, address)` is asked afterwards. `FillNeighbourMacs` calls it only for a place (interface and address) with a single reply, no MAC yet and an address that parses, and it does nothing when the hook is null. I reuse the grouping that `ForgetSharedNeighbourMacs` does through a shared `EachPlace`, because a shared place would lose its neighbour MAC anyway. In `EntryFromTable`, `readAt` moves to after the read, so a slow read is not repeated at once. The callers of `senderMac` in the search code still need a look. A test using the fake's "neighbour" log should check three things: lookups come after the window and once per unshared place, they are skipped for rows that have a frame MAC, and both Holder and OlderEntry answers fill the MAC.